The game-system record carries no state for the message and choice windows, so the event commands that show a message or offer a choice have nowhere to keep what the window shows, which runner waits on it, or where the chosen line goes. It also has no fields for the information line and per-frame timings, and no way to build a fresh record with its screen buffers, or to free them, at the restart point. The windows need this shared state, and a runner that is destroyed, reset or moved must never leave the windows holding it.

Today GameSystem holds run state, sound list sizes, the panorama and fog bytes and the screen-transition fields, and nothing about messages or choices. EventRunner has a defaulted destructor and plain member-wise assignment. For the message and choice commands I want the record to hold the window state: the choice count, the cancel result, the exit bits, the position, the open, shown and close-request flags, and two bindings. One binding is the runner that waits on the message, kept with a state value where -1 means none. The other is the runner and local slot that receive the choice result. I also add the information-line mode, a five-entry array of update-phase milliseconds with the newest first, and the draw-phase duration.

The bindings are raw EventRunner pointers. Only a forward declaration is needed in this header, which keeps it free of the runner's header. The risk is dangling pointers. I could look runners up by index or id, but runners are plain objects that get copied, move-assigned and reset, including into test fixtures. So instead the runner tells the record. ForgetRunner runs from the destructor, from ResetEventRunner and at the top of AssignFrom. For moves, MoveRunnerBindings carries the bindings to the new address. Copies do not move them, because the source still exists and stays bound. DeliverChoiceResult writes into the bound slot and ends the runner's wait, so the window never touches the runner directly. ConstructGameSystem and ReleaseGameSystemGraphs let the restart point rebuild the record with its two screen buffers and free the old ones.

Tests should pin down several cases. Destroying or resetting a bound runner clears both bindings. Moving a runner keeps its choice target pointing at the new object. A copy leaves the source bound. A delivered result lands in the right local slot and releases the wait.